When I type a one-digit part number such as "2" into the part selector and then upload, the compare window treats it as a different part from "02". The instrument carries both as 02, so the history should match them as the same part. It should not show a part-number difference or fail to restore the earlier values.

Right now compareSheets puts the two partSelection strings straight through addIfDifferent, so "2" against "02" counts as a Part difference. The history test never hits this case. It calls AddPartNumber("02") and setPartSelection("02") on the sheet and then mirrors. That skips the selector completely, so the single-digit form a user really types never reaches the comparison.

I'll make the comparison use a key that puts a leading zero on one ASCII digit and leaves any other text as it is. I'll do this in the comparison rather than rewriting the selection when it is typed, because the sheet should keep what the user entered. The difference row still shows both original texts. Longer entries and non-digits are not changed.

The test should drive the real widget. It selects all in cmbParts' line edit, types "2", and checks that partSelection() is exactly "2". Then comes the part upload, which must fill CustCode. After that, the earlier sheet is captured and should probably be found again when the history is restored.